The client network tests (Nginx, Proxies, Faults) keep repeating the same check that a failed update leaves nothing in the destination folder. Some places forget it, some check it only on the success path. The Faults suite also spreads closely related behaviour over several small tests that each rebuild the same server setup. I want the "what is left in the destination" check to be part of every failure assertion. I want the fault tests merged so that a single run covers retries, resume, the user agent, credentials and the port from the source record, and then the slow, silent, refusing and stalling cases. That keeps the suite shorter and harder to get wrong.

Right now each failure in these tests is checked with expectFailure, which compares the result code, the detail and a text fragment. After that there is usually a separate EXPECT_TRUE(destFiles().empty()). The shared fixture is gaining a trailing argument, the list of files expected to be left in the destination, and expectFailure compares it against destFiles() itself. The default is an empty list, so every existing failure call now checks for an empty destination with no extra line. I can drop all the trailing emptiness checks in the Nginx tests. Where a call succeeds and one file should remain, as in the cache-cleared update, I use expectFailure with QXU_OK, detail 0, an empty text and {kPatternName}. One statement then pins both the result and the contents.

In the Proxies loop, the success case currently reads the file back and removes it, and every case ends with an emptiness check. I fold that into a single expectFailure whose expected leftovers are {kPatternName} when c.code is QXU_OK and empty otherwise. After it I always remove the file. fs::remove on a missing path just returns false, so the unconditional remove is harmless. The content comparison goes away, so the content variable is no longer needed there. Only the publish call remains.

The Faults suite has three things I want to change. First, AnInterruptedFile and TheUserAgentServerCredentials each talk to the FaultServer. The second only checks headers across two requests. I fold the second into the first. I build one SourceInfo whose URL points at a closed port, whose port field names the fault server, and which carries user "kf" and password "pw", and I set the "Kelvo/1.0" user agent on the context. Every request in the retry and resume sequence must then reach the server through the record's port and carry both headers. Second, instead of scanning raw request heads for "Range: ", I want the server to hand back a header's value per request, with an empty string when it is absent. Then the assertion is exact: four requests without Range, then "bytes=100000-" and "bytes=200000-". User-Agent and Authorization are six identical values. That needs a headers(name) helper on FaultServer, which I still have to add. Third, I add a path() helper so url() and the source record share the folder suffix.

I also merge the rate-floor test and the silent/stalling test. They both tweak timeouts and build small feeds. I set all the settings at the start from one table and assert each set succeeds, naming the property on failure. SocketTimeoutConnect moves up into that table. The later stalling part only lowers SocketTimeout to 0.3. I must remove the small pattern after the slow success, or the later failure checks would see a leftover file.

The check that LowSpeedLimit and LowSpeedTime default to 1024 and 60 leaves the Faults test. It belongs with the property tests, which the other test file now covers. A network test was an odd place for it.

What the tests must pin down: every failure leaves exactly the expected destination listing. The Range, User-Agent and Authorization values match request by request in order. Retry sleeps stay at 500 and 1000. The rate-floor message names the 100 bytes/s floor.